The desktop tests under GNOME on X and under the Wayland session each carry their own copy of the same pill helpers: remembering the resting pill, checking that the pill shows only where it rests while the island settles, and checking that a click where the open island lay reaches the program under it once the island looks closed. The copies already differ in small ways, such as the row they read and how the X authority is set. I want one shared version that both suites use. The click check should be part of the existing check that the program under the island keeps the pointer.

In this fixture, `rememberThePill` waits for the island to rest. It stores the pill's dark span along `pillMiddle` and the island window's size from `islandWindowSize(x)`, with `XAUTHORITY` set to `xauthority`. `expectThePillOnlyWhereItRests` passes all of that to a free `pillOnlyWhereItRests` that takes the display, width, row, span, X display and window size. `expectAClickWhereTheOpenIslandWasOnceItLooksClosed` opens the island by pointing at the pill, moves the pointer away, waits until the pill's row shows the resting span again, and then asks `program->hearsClick` about a click at `centre - 136, 150`. The Wayland fixture has nearly the same three members, but with row 15, its own `resting` predicate, `xwayland` and no authority variable. Keeping two copies in step is the real problem. Each difference is a chance for one suite to check something the other does not.

I am moving this state into the shared session fixture. It already knows the display and now keeps the screen geometry and the launch target. It can then own the pill: row, span and window together, filled by `rememberThePill(row, resting)`. Each suite passes its own row and predicate, so here the call becomes `rememberThePill(pillMiddle, restingBelowTheBar)`. The authority handling moves into the shared window lookup. That lookup probably sets `XAUTHORITY` only when the target needs it. That part still needs a look, because the comment here says the island's own X server may want the Wayland session's authority file while the plain session wants none.

The "only where it rests" check becomes a member, `pillOnlyWhereItRests()`, which returns an assertion result. Call sites then read as `EXPECT_TRUE(...) << "as the open island closed"`, and the wrapper that only added a message goes away. It keeps polling the pill's row and the island window. It notes any span about as wide as the pill (within 2 pixels) that starts more than a pixel away from where the pill rests. It waits until both the row and the window have matched the resting pill for `restingSpan`. If a stray pill appeared meanwhile, the failure message reports both ranges. A bare boolean would hide where the pill showed.

For the click, I am dropping the separate helper rather than moving it. It reopens the island only to close it and click, and `expectKeepsThePointerFromTheIsland` then opens it again right afterwards. Instead, that call gets two more callables: `pillLooksClosed()` to decide when the island looks closed, and the pointer move to `centre - 136, 150` as the click. The program's own check then clicks where the open island was as soon as the pill looks closed. This also tests the timing the old comment describes: the window should be the pill's again before the spring's last fraction of a point, with no extra open and close beforehand. `EventLog::expectKeepsThePointerFromTheIsland` has to accept and use these arguments, and the Wayland test probably needs the same call.

One edge case is the first rest. If the span or the window cannot be read, `rememberThePill` has to fail fatally instead of leaving an empty pill that later checks would compare against. The old code left `pillWindow` unchecked here. Another is that `pillLooksClosed` compares spans exactly. A closing animation that lands a pixel off would therefore time out rather than pass.

`islandWindowSize` in the shared helpers is also being reworked, and I need to confirm that the fixture's window lookup still finds the viewable window of class Quorlix. What the tests should pin down is this: a pill drawn beside its place for even one frame fails with its position. A click where the open island lay reaches the program as soon as the island looks closed. Both suites run the same checks against their own row and display.